Every subcommand that reads the archive, such as words, search, show, status, list, index, dump and stopwords, repeats the same few lines to set up the headless runtime and open a session. That duplication is easy to get subtly wrong and tedious to change. The opening step should live in one place that all commands share, with behaviour unchanged.

Today cmdWords builds a HeadlessRuntime on ctx.err, calls openSession with it, returns 1 on a null session, binds Session& s, then calls selectDatabaseOption and returns 1 if that fails. The same block appears in the other commands, except that dump and stopwords have no selectDatabaseOption call. The runtime has to outlive the session, and index also needs the runtime later to answer kButtonYes. So a plain helper that returns only the session will not do. I'll bundle both into a small struct declared next to openSession. Its members go in order, runtime then session, so the runtime is built first and its address can go to openSession, and the session is destroyed before the runtime.

In words I fold the null check and the database selection into one condition. The || short-circuits, so selectDatabaseOption never sees a null session, and both failures still return 1. Dump and stopwords keep only the null check, because they don't take the database option the same way. Index switches to archive.runtime. A test should check that exit codes and error messages stay the same when no archive is present and when --db is bad.